Opening the instrument line runs the whole opening, including loading every model's configuration and the tests at opening, on the GUI thread. The GUI stays blocked meanwhile and a closing cannot interrupt it. The module loading and identification should run on the worker thread, stop between models when the line is closed, and still load the modules when the links fail.

Today OpenAll frees any leftover links, loads the link configurations, then calls LoadModels and, if that succeeds, TestAtOpening, all on the caller's thread. SetOpenPribor calls it on the GUI thread and only then starts the worker. So the slow per-model LoadCfg calls and the identification hold up the GUI. I will split OpenAll. The link part becomes a function, OpenLinks, that returns LinksLoaded, and the GUI side keeps calling it because the links must exist before any worker runs. LoadModels takes an optional goOn predicate, checked before each model, so the worker can pass "not terminated" and stop when a closing begins. The models not yet loaded are then skipped. OpenAll stays as the all-in-one path on the caller's thread, and the header comment on threads needs rewording to match.

The default empty std::function keeps existing callers of LoadModels unchanged. An empty goOn must mean "always go on", not a failed call. A test should check three things: loading stops before the next model once goOn returns false, LoadModels returns false in that case, and without goOn every model's LoadCfg still runs in order. It should also check that OpenAll still loads and tests models only when LoadModels succeeds.